The updater's package pass loads the package catalogue and then writes the whole file back at the end of every pass. It does this whether or not anything changed. Two things go wrong. First, changes another program makes to the catalogue during the pass are overwritten, for example the reset tool run by an update's own command. Second, the file's layout and any surrounding text are rewritten. The pass should record only the builds it actually applies, as each update is applied, and leave everything else in the file untouched. If an update cannot be recorded, it must not be reported as successful.

Today RunPackagePass holds the pass lock, loads the catalogue into memory and runs ProcessPackage over the records: service package first, then the selected ones. At the end it calls SaveCatalogue unconditionally. ApplyUpdate sets record.Update only on that in-memory copy. Anything another process wrote to the file during the pass is lost. That includes the reset tool clearing Build, which an update's command may run. A pass that applied nothing still reformats the file.

My plan is to drop the final save and record each update right after it is applied, from ApplyUpdate after ChangeFolder. A new RecordUpdate goes through EditCatalogue, which the reset tool now uses as well. Inside the edit it changes only that package's Update. I could keep saving at the end but merge with a fresh load. That still rewrites the layout, and it still records the update late, after a hand-over copy might read the file. To find the record cheaply I keep recordIndex_, set in both loops and reset to -1 afterwards. If the index is out of range, or the name at that index differs because the file changed, I fall back to FindPackage with NameCase::kSignificant. If the package has gone, I return a message naming CataloguePath. If the edit fails, I return its problem. In both cases ApplyUpdate reports kRecordError as a "CATALOGUE" failure and skips the success status and g_changesMade. Otherwise the next run would apply the update again.

Tests must change. Pass tests no longer need to seed a saved catalogue. One test should run ALL where alpha's script calls the reset tool for alpha and beta. The expected file is the original bytes, including the surrounding text, with only both Builds cleared and alpha's Update changed. The check-cycle test now expects beta's utility to be started again, because the catalogue does not record beta's update yet.